When the last answer ends the input without a trailing line break, the program still writes the next prompt (in `setAllInformation`, the question after the salary factor). Once input has ended, no further prompt should appear. The last answer should still be used, and any field whose question met the end of input should keep its old value.

In `saveInfo`, each `askLine` or number prompt runs only while the previous one succeeds. After the coefficient, `std::cin.ignore()` drops one character before the "Started Day: " question. If the input ends right after "2.5", nothing is left to drop. The next prompt is probably still printed before the read fails, so the output gains a stray "Started Day: ". The menu transcripts show the same thing: an "again" prompt follows a last answer that has no line break. I want the prompt written only while input is still available, and the last value still accepted. I'm also moving the coefficient read to `askAnyNumber`. Exactly how it differs from `askNumber` needs a careful look so that existing number handling stays the same.

The tests should pin four things. First, for "Bob\nd\ni\na\n2.5" the output stops at "He so luong: ". Second, the salary factor becomes 2.5. Third, the started day keeps "kept". Fourth, in the earlier end-of-input test, the ID whose prompt met the end keeps its old value. The menu transcripts probably need matching updates.